The Calibration menu item on the main window does nothing when clicked. The calibration window should open from the menu, stay linked to the main form's calibration values, report its messages through the usual message box, and have the saved calibration loaded when the windows are wired up.

Today TForm1::Calibration1Click is an empty stub, like its neighbours for the other sensor menu items. AttachWindows only stores the TCalibration pointer in Calibration and never connects it to anything, so the menu entry is dead and the calibration values are never loaded. I want this wiring in one place, a private AttachCalibration helper that lives in TForm1Calibration.cpp next to the other split-out TForm1 pieces, such as the settings file. It binds the window to the calibration fields, routes its messages to ShowMessage and loads the calibration. The click handler probably moves there as well, so I drop the empty stub from this file.

I call the helper right after Calibration is assigned in AttachWindows, because it needs a valid pointer, and before the other forms are stored, since it depends only on the calibration window. The helper should still check the pointer in case a null is passed. A test should attach windows and then check that the calibration is loaded, that the menu click shows the window, and that a message from it reaches ShowMessage.